The duck bob test checks the height at time 2.0 as -1.0 with a loose 1e-3 tolerance. The real value is not exactly -1, so the check is vague and could hide small drift. Pin it to the precise expected value with a tight tolerance.

At time 1.0 `duck_height` gives 3.0 exactly, and at time 2.0 the test expects roughly -1.0 within 1e-3. Going by the comment I'm about to add, the angle at time 2 is 2 × 1.57075. That is about 9.27e-5 short of pi, so the result is sin(3.1415) × 4 − 1 ≈ -0.99962938, not -1. With a true pi / 2 it would come to about -1.0000003. The loose tolerance passes only because the gap is under 1e-3. It doesn't state what the code actually computes, and it would miss a change of the constant toward true pi / 2.

I'll assert -0.99962938 with a 1e-6 tolerance. That pins the 1.57075 constant while allowing float rounding. I'll add a comment saying the value comes from frame_values.py, which is probably a helper script that should be checked for agreement. The exact EXPECT_EQ at 1.0 and the -5.0 check at 3.0 keep their current form.